The image type is changing so that its raw bytes are reached directly as a member, `rom.data`, and no longer through a call. The side-table tests still call `data()` everywhere. So do the other table and dialog tests. They no longer build against the new shape. I want them to read the bytes the new way and keep checking exactly what they check today: an unchanged save leaves every byte identical, a refused edit writes nothing, and a targeted edit touches only the expected offsets. The image must never change size.

These tests follow one pattern. Each builds an image from an image builder and copies `rom.data()` into a `bytes_t` called `before` or `expected`. It then runs a save or an edit and compares `rom.data()` against that copy with `==`. One edge case also compares `rom.data().size()` with `before.size()`. Every comparison goes through a call on `nes::rom_t`. In the window-based tests the same call hangs off `rom()`. The image type is now meant to expose its byte buffer as a plain member named `data`. The header side is probably done elsewhere. Once it is, every `data()` call here stops compiling.

I could leave a forwarding accessor in place so the tests need no edits. C++ won't allow that, though: a data member and a member function can't both be named `data` in one class. A getter under a different name would only add a second way to reach the same buffer. So I'll change the call sites to read the member directly. The edits are mechanical, and each one should mean the same as before.

I need to check that the semantics hold. `const bytes_t before = rom.data;` still takes a copy, so later writes through the table objects can't alter the snapshot. The check lambdas take `const nes::rom_t&`. Reading the member through that reference yields a const `bytes_t`, and both `==` and `size()` still work on it. Where `bytes_t expected = before;` is modified, nothing depends on the accessor at all. In the UI tests, `rom().data` depends on what `rom()` returns. It probably returns a reference to the document's image, which still needs a look. If it returns by value, the test still copies correctly, just once more.

The same rename has to reach every test that reads the whole image: drop schools, hidden goods, init goods, map music, location tables, battle and goods dialogs, and list dialogs. Any non-test code that calls `data()` has to change too. No new test is needed. The existing assertions already pin down what matters: unchanged saves are byte-identical, refused writes change nothing, edits land only at the stated offsets such as the practice price low and high tables, and the story-battle sentinel stays in place.